When a collection opens from an archive, rows appear before the files are unpacked. If the user opens the large preview with Space during that time, it says "No Preview", which is wrong: the preview exists, it just is not on disk yet. The panel should say it is still unpacking and then show the picture once the files arrive. The test for opening before the unpack ends should cover this.

Right now the controller's showInPreviewPanel passes the item's title and sourceFolderPath to PreviewPanel::showTemplate. The panel reads the image from that folder and shows "No Preview" when it finds nothing. During the unpack the folder is still empty, so the panel reports no preview. The panel cannot tell "not there yet" from "never there". Checking for files inside the panel would not help, because both cases look the same on disk. The table model, though, already tracks which rows only have their archive listed. So I expose that per row as filesPending. The controller finds the row of the front item, passes the flag, and the panel then shows "Unpacking…" and skips the load. If the item is not found, the row stays -1, filesPending returns false, and the old behaviour holds.

The panel also has to switch to the picture once the unpack finishes. Whatever refreshes the tables when unpacking ends probably needs to call showTemplate again for the open panel. I still need to check that it does.

In the test I extend rowsShowBeforeTheUnpackEnds. While the gate is closed, I activate the window, focus effectsTable, make row 0 current and selected, and press Space. Then I find the PreviewPanel and check that its previewPanelImage label reads "Unpacking…". After the gate opens and isUnpacking() goes false, the filter line no longer reads empty. A row is now selected, so I expect "1 selected". QTRY_VERIFY on panel->hasImage() pins down the refresh. I keep the panel in a QPointer so a deleted panel reads null.